When one of the programs is started from a host shell with `/?`, `--help` or `--version`, it ignores the request: it builds the command tail, brings up the emulated machine and runs as usual. Users should get the usage or version text printed to standard output, with exit status 0, and the machine should not start. The text should match what the program's description provides.

Right now host_main takes the command tail from the parent or builds it from argv, in joined or DOS form, and goes straight to constructing host::HostMachine and running the program steps. Nothing looks at the tail for a help or version request. The shared description code (question_in, program_about, answer) can already tell which question a tail asks and produce the text. So I only need to check the finished tail before the machine is created. If there is an answer, I write it to stdout with fwrite and fflush, and return 0 on success or 1 if the write or flush fails. If there is no question, no description for this program, or no answer, I return nullopt and the program runs exactly as before.

The lookup needs this_program_file(). A test helper program is built without the file that defines it, so I give a weak fallback that returns an empty view. That empty name should make program_about return null, which sends the helper down the normal path; I still need to confirm that. I am not doing this inside the interpreter's run. There the answer must be DOS console output with CR-LF so `>` can redirect it, and that case is handled separately. Tests should cover each question form, exit 0, and an unchanged run when there is no question.